Folder imports into the pack are not all-or-nothing today. If an import fails part-way, the pack is left half-changed. Deletes of folders and files also go ahead even when the pack's block layout is damaged, which can free space that another entry still uses. The wanted outcome is that a folder import either completes or leaves the pack as it was, and that no delete proceeds on a pack whose layout does not check out.

Today MakeFolder takes a block, records it with AddRegion as a block region, and then writes the entry that names it. Nothing notes which folders or blocks came into being during an import. A rollback therefore cannot tell an entry sitting in a block the import made, which simply goes away with that folder, from an entry in a folder that already existed, which has to be put back as it was. So while an import is running (m_pImport set), I record the new folder's first block in newFolders and in newBlocks. FindFreeEntry adds any chain block it grows onto such a folder to newBlocks, and the journal's InNewBlock can use both sets.

RemoveDirectory now only checks CheckChangeable before it frees blocks. A delete on a damaged layout is as risky as a write, so I also require CollectRegions, the same check DeleteFile and ImportFile get. Tests should cover two things. A failed nested import must leave both the tree and the free space unchanged. RemoveDirectory on a pack with overlapping regions must return 0 and change nothing.